The item index has two routines for reading name tables, one for categories and one for shops, that are almost identical. Each reads id and name pairs, records each row's position by id, and ranks the names by the table's locale. Every fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared way of loading such a name table, so categories and shops always load, index and rank the same way. Loaded data and sort-order invalidation on reload must not change, and adding another table of this kind should not mean another copy.

Right now loadCategories and loadShops differ only in the table they read, the id and name columns (CatID/CatName and ShopID/ShopName), the vector and slot map they fill, and the definition whose locale they rank by. Each clears its vector and slots, steps a SELECT over the schema-qualified table, records the row's index in the slot map under its id, pushes a Named with rank 0, and then calls rankNames. bringUpToDate calls each one after moving the old vector aside, and compares before and after to decide whether to call forgetOrders.

I'll fold both into one loadNames that takes the Table enum, the two column names, and references to the target vector and Slots. I'll take the table name from kTableNames instead of passing another string, so the query's schema and table and the definition lookup for the locale all come from one place. The identifier goes through engine::quoteIdentifier instead of hardcoded quotes, and the same quoted name fills both sides of the schema.table form. I still need to check that kTableNames holds exactly "Categories" and "Shops" at those enum positions. If it doesn't, the query and the locale lookup would both go wrong. I'll keep the column names as plain literals, as the old queries did, since they are fixed by the callers. I prefer this to a per-table struct of member pointers because there are only two callers and the call sites stay readable.

The header declaration has to change to match, and both call sites in bringUpToDate need the matching arguments. The keptRows and size checks that follow stay as they are. One detail to watch is that the placeholder for the table name appears twice in the format string. I believe the multi-argument QString::arg replaces every occurrence, but a test should confirm the generated SQL anyway.

A test should load a database with a few categories and shops and check three things: every id maps through its slot map to the right row, names and ranks match the locale ordering, and the other table's vector is untouched. It should also reload after a rename and after an insert, and check that the category or shop order is forgotten, while an unchanged reload keeps it.